The parameterised upload-answer tests show up only as numbered rows such as Statuses/TallyUploadAnswerTest.…/0, so a failure or a `ctest -N` listing gives no clue which HTTP status was being tried. Each row should be named after its status, and those names should stay stable.

Right now INSTANTIATE_TEST_SUITE_P for TallyUploadAnswerTest runs the values 200, 302, 404 and 500 with gtest's default naming. That default gives each row its index as a suffix, so the name says nothing about which status answer the row exercises. If a value is added or the order changes, the indices shift under the same status. Other parameterised suites in the project are getting readable row names at the same time, so this one should match.

gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. A small lambda can return "Status" plus std::to_string(row.param), which gives names like Status200. A bare number would also be a legal name, but the prefix reads better in listings and matches the "Turned…" and "Device…" style used in the other suites. The generated names use only letters and digits, and the four values are distinct, so the names are valid and unique. The test body itself does not change. A check is that the list of tests shows the four names Status200, Status302, Status404 and Status500.